The raw libsrtp protect benchmark reports only throughput, so there is no way to see how many heap allocations libsrtp's crypto back end makes per packet. Please report an allocations-per-packet figure for it too, so it can be compared with our own protect path.

BM_RawSrtpProtect sets up a packet, then loops over the benchmark state, bumping the sequence number, protecting, and calling DoNotOptimize on the length. After the loop it records bytes processed and deallocates the session. Nothing in it reads g_allocs. The global counter probably already exists for the other benchmarks, which likely expose an allocs/packet counter, so this one leaves a gap in the comparison. I'll snapshot g_allocs before the loop and take the difference after it. Dividing by state.iterations() gives a per-packet figure under the same counter name the others probably use.

The counter is only meaningful when RAVU_BENCH_COUNT_ALLOCS is on. When it is off, I'll report -1 so the column still appears but clearly means "not measured" instead of looking like zero allocations. Setup and the srtp_dealloc call stay outside the window, so only allocations made inside the timed loop are counted. It's still worth checking that the allocation hook catches libsrtp's allocations at all.